The test sources have drifted from the project's formatter style. In the memory test's ExpectRefused, the streamed failure message runs past the line limit. Bring this and the other over-long test lines into the standard layout so formatting checks pass and future diffs stay clean.

In CodecMemoryTest::ExpectRefused, the EXPECT_FALSE(run.killed) assertion streams "the codec passed " and then a conditional. That conditional picks WatchdogSeconds with " s" when run.outOfTime is set, and otherwise WatchdogBytes >> 20 with " MB". It sits on two lines, with a continuation aligned far to the right, past the column limit. The same statement appears verbatim in CodecWorkTest::ExpectRefused, so I want both to take the same shape. I'll break before each <<, align the operators under the first one, and let the ternary's colon line up under its question mark.

This is only a re-wrap. The message text, the condition and the other expectations (exit code 1, the stderr line, peak bytes below RefusalPeakBytes) all stay as they are. The way to check it is that the memory tests compile and pass unchanged, and that the formatter reports no further changes for this file.